Callers that open the answer dialog get back a bare modal result number (6 for right, 7 for wrong, 2 for cancelled) and each has to compare it against mrYes and mrNo. Callers should instead get a clear right, wrong or cancelled outcome. Also, if a puzzle's data failed to load, the dialog should try to read it again so the error is reported, rather than checking the answer against missing data.

Right now TQForm is constructed by whoever wants an answer. The caller calls ShowModal and reads the integer result. The problems screen and the game screen each check that number against mrYes and mrNo in their DecideButtonClick handlers. Nothing checks problem.Loaded before the dialog opens, so a puzzle whose data was never read gets its entry compared against nothing. I want one static entry point on TQForm that owns the whole run. It calls LoadData when Loaded is false, builds the dialog, runs it modally, and converts the result. The conversion goes in a separate VerdictOf so it can be tested without a widget. mrYes maps to AnswerVerdict::Right, mrNo to Wrong, and everything else to Cancelled. The default branch matters: a closed window or any unexpected code must count as a cancel, never as a verdict. The dialog still frees itself, so Run hands over the new object without keeping it.

Callers' RunAnswerDialog helpers now return AnswerVerdict, and their branches compare against the enum. I still need to check that those helpers actually go through Run and that the header pulls in the enum, probably through core/DialogResult.h. While I'm in the file, the "Введите свой ответ!" notice appears twice, in the text and choice branches, so I'm moving it into one constant. Tests should pin the VerdictOf mapping, including an arbitrary code becoming Cancelled, and should check that an unloaded puzzle gets LoadData called before the dialog shows.